The guide shows a volume slider example, but nothing checks that it matches the slider the demo actually uses, and the demo's own tests are what play it. If either side changes, the guide can quietly show markup that no longer works or that the engine no longer accepts. The guide's volume slider should be checked to stay word for word the same as the one in the demo's effects script.

The guide examples tests already read the guide through GuideText() and play several of its examples (layers, text speed, links) to show they behave as described. The volume slider is different. The demo's effects script already carries that slider, and its own tests exercise it, so playing it a second time here adds little. What matters is that the guide's copy and the demo's copy are identical. I take the inline code span that starts with "`[slider id=volume" and cut it at the next backtick. Long lines in the guide are probably wrapped as a newline followed by two spaces, so I fold each of those back into a single space before comparing. Then I read effects.iet from the demo folder, locating it relative to TAVMERE_TEST_SOURCE_DIR, and require the text to contain the line followed by a newline. That trailing newline stops the match from landing on a longer tag that merely begins the same way.

This test needs no engine, so a plain TEST is enough and no fixture is required. It needs fstream and sstream. If the span is missing from the guide, ASSERT_NE fails the test straight away. On a mismatch, the failure message prints the unwrapped line so the difference is easy to see. The header comment should also mention that the slider is the demo's.